How finely the sketch builder decides whether a circle or arc lies in the world plane, and whether an arc is a full turn, is not pinned by any test. Only arcs far off the plane are covered. If the tolerance shifted, for example to openNURBS 8's 2^-32 instead of 1e-12, nearly-flat or nearly-closed arcs would quietly go to the host differently: as splines instead of arcs, or as open arcs instead of circles. I want tests that fix both thresholds from either side and check what the host receives in each case, at a non-unit scale.

Today `CreateSketchArc` sends a circle in the world plane to the host as method 551 and an arc as 553. One off the plane goes as the spline of its NURBS form. A closed one goes as a spline through points (559), an open one as NURBS data (578). The existing test `ArcsOffTheWorldPlaneGoAsSplinesOfTheirNurbsForm` only uses arcs plainly off the plane, so the tolerance itself is never exercised. Both the plane check and the full-circle check probably compare against `ON_ZERO_TOLERANCE`, which is 1e-12 in the subset. That needs a look when I write the comments.

For the plane test I pick 1e-13 and 1e-11, a factor of ten on each side of 1e-12. That keeps rounding in the arc's frame from landing a case on the wrong side. I cover a raise, a lowering (so the check has to use the magnitude, not a signed distance) and a tilt about the x axis. I also use both a full circle and a quarter arc, so every branch (551, 553, 559, 578) is reached. The arc is built with `testcurve::ArcIn` about (1, 2, height), with the y axis turned by `tilt`. I loop over a table of cases under `SCOPED_TRACE` and clear the host log between them.

For the in-plane outcomes I check the exact call text at scale 0.5. For 551 that is the scaled centre (with z being height times scale) and radius 0.5. For 553 it is the scaled centre, the start and end points from the arc itself, and direction 1. For the spline outcomes the call text is too long to spell out. Instead I check that every spline point lies off the plane the way the circle does: at z plus (y − 1) times the tilt, the centre's y being 1 once scaled. The tolerance there is 1e-18, so a spline that flattened the arc back into the plane would fail.

For the full-circle test I use a radius-2 circle about (1, 2, 0), with the angle exactly 2π, 1e-13 short and 1e-11 short. One catch: the `ON_Arc` constructor may not store the interval exactly as asked. So I first assert that 2π minus the built domain length matches the shortfall within a few ulps (4e-15). That way the case really tests what it claims. The first two cases should give 551 with the sketch's `fullCircle` flag set. The third should give 553 with the flag clear, starting at (1.5, 1, 0). Its end should stop below the start by the radius times the shortfall, 2e-11, halved by the scale to 1e-11. So its y is 1 − 1e-11 within 1e-15 and its x is exactly 1.5.

Elsewhere, the openNURBS reference test has full-turn and tiny-angle cases at 2e-10. That sits between the subset's 1e-12 and openNURBS 8's 2^-32, so the two libraries would disagree there. I move those cases to 1e-13 so both lie clear of either tolerance, and keep the 3e-10 cases as the "beyond" side. The comments should say why.

These tests should pin down four things: both thresholds, the symmetry of the plane check, which host method each outcome uses, and that scaling applies to centre, radius and points alike.